The Edit Lyrics page shows a music file named "Rock & Roll.mp3" as "Rock && Roll.mp3". That doubled ampersand is wrong. The label should show the file's name exactly as it is on disk, so users see their real file name.

MusicNameLabel takes the part of the path after the last '/', or the whole path if there is none. Then it doubles every '&'. That doubling is the escape a Qt widget needs when it reads '&' as a mnemonic marker. The label showing the music name probably displays plain text and reads no mnemonics, so the escape reaches the screen as a literal "&&". I will drop the doubling and return the bare file name. I will also add a short comment saying that an '&' belongs to the file and stays single. If a widget that does read mnemonics ever shows this text, the escape belongs at that widget and not in this helper. I still need to check which widget uses the label.

The test should show that a single '&' stays as it is: "Rock & Roll.mp3". A name that already has "&&", like "beat && tones.mp3", must also come through unchanged and not be doubled again. An empty path still gives an empty label. The page-number and ClampPage checks do not change.